When I change one of the scale boxes (Mx, M or Mt) during or after a run, the pictures keep what was already drawn at the old scale. Grids, bodies, traced positions, rods and field profiles no longer match what is drawn afterwards, and the only fix is to start the experiment again. I want the pictures to keep what they have shown in model units, so that changing a scale redraws everything shown so far at the new scale. A long run should not have to be repeated just to look at it at another size.

Right now every drawing step goes straight to the two pictures, lab.plane and lab.plot, at whatever scale holds at that moment: drawGrids calls DrawGrid1 and DrawGrid2, setUpAndShow calls DrawBodies, refresh calls DrawPositions with the colour from freeColour and ParameterPlots, and PreviewDrawing calls DrawFieldProfile. The only memory the Experiment keeps of this is coarse: the profiles bits, the layers, and AxesKept. Nothing records the drawn geometry in model units, so once a scale changes the old pixels cannot be mapped to the new scale.

I plan to give the Experiment two views, planeView and plotView, that hold what each picture shows in model units. Next to each drawing call, the same content goes into the view: KeepGrids after the grids, KeepBodies after the bodies, KeepRefresh after positions and plots, and rods and profile around the preview. I could rerun the model to redraw instead. But a run can be a million steps, and the raster pictures already keep their own dots, so replaying is far too costly. Recording in model units costs memory, and I will measure it.

The recording has to follow the drawing's outcome. In PreviewDrawing I record the rods before drawing the profile. The profile itself goes into the view only when DrawFieldProfile succeeds, and on failure the function returns right after the PreviewError message. The profiles bits are still set whether or not the drawing failed, as they are now. In refresh, KeepRefresh runs whether or not positions and plots drew, and the Scales failure is reported as before. ClearPictures has to empty both views along with the layers and profiles, or an old experiment would reappear at the next rescale.

Scales must be taken up at the right moments. setUpAndShow calls FollowScales(lab) right after SetUp, before the grids, and Step calls it after ReadRunParameters and flagRunParameters but before Advance, so new values are in force before drawing. On the Laboratory side, setting Mx, M or Mt text triggers rescale, which does nothing while busy_. take also rescales once its run finishes. A fit action that proposes scale values also needs wiring. The light-ray drawing elsewhere records its fixed lines into planeView too, and other drawers probably still need a look to see whether they record as well.

A test should draw a setup, take a few steps, change Mx and check that the view's contents in model units are unchanged while the picture is redrawn at the new scale. It should also check that ClearPictures empties both views, and that a failed preview keeps the rods but not the profile. The million-step benchmark should report view_dots and view_kB next to the pictures' own kept dots, so the memory cost of the views is visible.